In the funding-link (vínculo) dialog, pressing Enter while "&Cancela" has keyboard focus does not cancel the way a click would. Keyboard users need Enter to act on whichever button has focus, so Cancel actually cancels. This should match the other dialogs and windows getting the same treatment.

TFrmVinculo builds btnOk, Button1 and BitBtn1 ("&Cancela") and wires their clicked signals. BitBtn1 goes to QDialog::reject, btnOk and Button1 go through userAction. In a QDialog, Enter is probably routed to the default or autoDefault button rather than to the focused one. So tabbing to Cancela and pressing Enter can fire the wrong action, likely OK. Changing default flags per button would be fragile and would have to be repeated in every dialog.

The same fix is being applied to the company search, errors, list and generation windows, and to the main window, through one shared helper in app/keyboard_access. I call enterPressesFocusedButton(this) once in the constructor, before the connects, with a comment saying Enter on "&Cancela" cancels. A test should focus BitBtn1, send Enter, and check that the dialog is rejected and btnOkClick never ran. It should also check that Enter on btnOk still goes through btnOkClick.